Starting a state file from a library description is expensive, and so is every operation after that. The first write turns the whole library into JSON, including each cartridge that a cartridge series generates, and the journal is folded back into that large file too early. Each transaction also pays for system calls it does not need: a getpid, a stat of the journal by name, and a mkdir of the tapes directory. The state a second process reads back, whether it follows the journal or starts from the state file alone, must still be the same library with every change applied.

Today WriteFullState always writes LibraryValue(lib) as the first line of the state file. For a description that uses cartridge_series, that line lists every generated cartridge as its own object. When the description's own text would read back as the same library, I want to write that text instead, joined onto one line. The test for this is strict. Line breaks outside strings become spaces. A line break inside a string, or any '/' outside a string, rules it out, because a comment would swallow the rest of the line. The library's name must differ from the name given when loading, or the state file's name would be taken instead. No cartridge may have records or a content_generation, because tape contents belong in tape files. I keep the text and its parsed root in Runtime as first_line and first_root, so the first WriteFullState writes them and RememberWritten gets the root without parsing again. After that first write, and whenever LoadState reads a state from disk, both are cleared.

Reading such a state back needs care. LoadState has to expand cartridge_series into explicit cartridges, because journal entries name cartridges one by one by barcode. A description has no generation field, so I read it with a default of 0. ApplyChange should not create an empty drives or changers list where a change carries none. The loop that builds cartridge_at goes through a const view of root, so looking up "cartridges" there adds nothing. The fold threshold compares the journal with four times the state file's size. A short description that stands for many cartridges would make that threshold far too small, so I also weigh the library at about 200 bytes a cartridge.

Syscalls next. getpid turns into a cached pid, which a pthread_atfork child handler resets so that a forked child reads its own. KeptDescriptor::Get already runs fstat on its descriptor, so it can hand that status back. LoadState can then check the journal's inode and size through the kept descriptor rather than a newfstatat by path. That needs the journal's KeptDescriptor to move out of AppendToJournal into a shared accessor. Once LoadState has checked it under the transaction's lock, AppendToJournal can use the fd directly. A journal_checked flag, cleared at the start of each outer Transaction and in WriteFullState, records this. A journal renamed over by a fold in another process has st_nlink 0, so Get opens it again by name, and LoadState then sees the new inode. If the journal does not exist, the O_WRONLY open fails and journal_checked stays false. AppendToJournal then opens it with O_CREAT as it does now.

In SaveState, the mkdir of the tapes directory moves into SaveTape. It runs only when writing a new tape file fails with ENOENT, and then the write is tried again. That covers the first tape file, which is the only case where the directory is missing.

FindChanges currently counts the cartridges of every drive as reachable. When the transaction is limited to one drive (all_drives false), a cartridge sitting in another drive cannot have changed, so only drive_hint's cartridge should be compared.

Tests should run several descriptions through SetStateFile and LoadLibraryText: generated cartridges with escaped quotes and a slash inside a string, listed cartridges with a CRLF line ending, one with a comment, and one without a name. Each case checks whether the first line carries "generation". A child process then moves a cartridge and writes to the tape. Both this process and a fresh one reading only the state file must see the move and the data. A second test folds the journal from another process and checks that its changes arrive and that this process's next change lands in the new journal.